When the recorder renders an animation whose pixels travel far beyond where the picture rests at home, those far-off frames can fall past the projection's far plane and vanish from the recorded video. Every frame should stay in sight, and recordings that already fit should render exactly as they do now.

Today a Recording reports only homeBounds(), meaning where the picture lies in its last complete frame. The camera is framed from that, and the projection probably comes from the view alone. A viewer recording whose pixels move outward in earlier frames can therefore leave the depth range and be clipped. I want a second bound that covers every frame, so the far plane can be pushed out to reach it, never pulled in. ViewerRecording already reads every frame once in readThrough, so it can gather the positions there cheaply. BlendRecording's boxes only change depth, so its home bounds are enough.

For the header I declare boundsOfAllFrames() and a helper, pixelsWithin, that grows a position box by the object's extent, or by the largest pixel cube when there is no object. Growing the position box once costs less than running pixelBounds over every frame. It widens the box a little when pixel scales differ, and that is acceptable for a far plane. An empty position set must return an empty Bounds. Tests should check that a recording which fits keeps its projection exactly, and that a recording drifting far out pushes the far plane past all of its corners.